When the Apache end-to-end tests run as root and DXQOR_TEST_TMPDIR points below a directory that others cannot search (a home directory, for example), Apache's workers, running as another user, cannot read the key file or the site, and the tests fail. The tests should find or create a directory those workers can reach.

Today the fixture's SetUp takes DXQOR_TEST_TMPDIR or "/tmp", runs qor_make_dirs on it, and chmods it to 0711. That makes the base searchable, but it does nothing about the directories above it. If any ancestor lacks execute permission for others, the workers still cannot get through. So I am moving this logic into a shared helper. It resolves the base with realpath, falling back to the base as given if that fails. Then it stats each prefix ending at a '/', checks S_IXOTH, and stops at the first failure. If every ancestor passes, it chmods the base to 0711 as before. If not, it creates a directory with mkdtemp under /tmp, sets it to 0711, and returns it. If mkdtemp fails, it returns the resolved path unchanged.

Key paths are made later in the process, so the fallback also has to override DXQOR_TEST_TMPDIR for the rest of the run. I register an atexit rmdir, which only removes the directory if it is empty. The mkdtemp template fits the 32-byte buffer with room to spare. Other fixtures, probably the nginx one, should call the helper too. That still needs a look.

While I am in TearDown, I am reworking the teardown hooks. The base TearDown now calls stopServer first and a new releaseServer after the IPC check. The subclasses stop overriding TearDown, so their stopServer has to cope with a server that never started. A test should run as root with DXQOR_TEST_TMPDIR under a mode-0700 directory and confirm that Apache serves the site.